The parameter table lets users type values into the unit's command rows: the Manual/AVR switch, VAR/PF selection, Raise, Lower and voltage matching selection. Writing any of these operates the generator unit. These rows should be shown but not editable in the table, because they belong on the Metering screen.

Right now ParameterTableModel::isEditable treats a row as editable when it is not readOnly, not computed, and the store contains it. The sys rows 12 and 14–17 are plain logon-read values, some with the user-upload flag, so they pass that check and get an editor. Marking them readOnly would be wrong, because that flag means "fixed by the unit's hardware". Marking them computed would be wrong too, because the unit does not derive them. So I'd give the catalogue its own command bit and a matching ParameterInfo field, set it on those five rows, and have isEditable also reject rows that carry it. The upload flags stay as they are, so the upload's handling of these rows is unchanged.

The existing test already loops over non-editable rows and checks that ItemIsEditable is not set. I'll extend it with GroupSys 12, 15 and 16 to pin down the switch, Raise and Lower. I'll extend the comment to explain that commands are operated from Metering.